The trailing comments on the fields of DecompressionProbe are not aligned the way the project's formatter lays them out. Other files show the same kind of drift. The header should match the formatter's output so that running the formatter leaves it unchanged and later reviews show no whitespace noise.

DecompressionProbe lists eight fields, from initialised through pendingCount, each with a trailing comment. The comments on the bool fields sit at one column and those on the std::uint32_t fields at another. That is not the single common column, two spaces past the longest declaration, that the formatter produces. Elsewhere the formatter lines up trailing comments on adjacent lines at least two spaces after the code, so a hand-aligned block like this one does not match its output. I will only respace the comments. No names, types, field order or comment text change, so the struct's layout and probeDecompressionHistory are unaffected.

I could also reword the comments while I am here, but that would mix content with whitespace and make the change harder to review. The same cleanup is probably needed in the decoder source, the tests and the exported C entry points. That is all formatting too, with no change in behaviour. No new test is needed. The check is that the formatter reports nothing for this header and that the existing tests still build and pass.